The task list's columns keep the fixed pixel widths they were drawn for. With a program font wider than Tahoma 8, or a regional date format with longer dates, the column captions and the due dates get cut off. Each column should be at least as wide as its caption, and the due date column as wide as the longest date in the current format. The whole grid should stay as wide as drawn, so the layout around it still fits.

SetupTaskListGrid sets the grid font to Tahoma 8 and gives every column a fixed width from its widths table. Because the widths are fixed, a wider face or a longer short-date format truncates the header text and the dates. Elsewhere the program font is now chosen at startup instead of being hard-coded, so the fixed widths are no longer safe. My plan is to keep each table width as the minimum. For each column other than the task name, I take the larger of that width and the caption's horizontalAdvance from the header's font metrics plus two pixels, a pixel each side. For CxTreeListColDuedate I also measure the longest date of the format. The format comes from XMLOperation's settings when they exist, otherwise from the system's TFormatSettings. A Fonts helper does that measuring.

Whatever extra the other columns take comes out of the task name column, which has the most spare room. That keeps the total equal to the sum of the table widths, so nothing else shifts. If the name column would get too narrow, that probably still needs a look. The test should relax the exact per-column checks to lower bounds, both the table width and the caption advance plus two. It should also compute section positions from the actual sizes, check that the total is still 20+40+310+50+52+65, and check that "12/28/2026" fits in the due date column.